The Scene3 test for a broken trophy mesh file cannot check what it needs to. The helper that starts a lone operator builds its demo script inline and expects loading to succeed. A test that wants that same one-operator script but expects `loadDemo` to fail, reporting the mesh error, has no way to get the script.

Today `ShaderSceneFixture::startOperator` does four things. It copies `tevro_overlay1.png` into Data. It builds a demo script inline, with one scene, one layer and a single operator of the given type running from 0 to 27.8256. It then wraps `loadDemo` in `EXPECT_TRUE` and returns the demo's first operator from the operator manager. The broken-trophy test in Scene3 now expects the load itself to fail, since the mesh is probably loaded while the demo is being set up and no longer on the first `process`. So it cannot go through `startOperator`: the `EXPECT_TRUE` would record a failure, and I don't want to copy the XML into that test either.

I'll move the script into a static protected helper, `soloScript(type)`, declared in the fixture header with a comment. `startOperator` will call it, so its behaviour stays the same. The broken-trophy test calls `startGraphics` itself, then checks `EXPECT_FALSE(loadDemo(soloScript("Scene3")))` and inspects the log for the `D3DXLoadMeshFromXInMemory` error line. That test skips the overlay copy, which it probably doesn't need. Making the helper static keeps it free of fixture state. What the test should pin down is a failed load plus the logged error.